The search window always opens at a fixed size with column widths guessed from the data source. Long titles or values get cut off, or the window is far wider or narrower than its columns need. It should open sized to its columns, never larger than the desktop, so every field can be read without resizing by hand.

Today the constructor sets each column's width from m_rows->PixelWidth using the font metrics and then calls resize(560, 400). At that point a derived window has not yet added its buttons. A proxy inserted through InsertModel may also change the cells afterwards. So the widths ignore header titles, ignore the proxy's output, and the 560 width has nothing to do with either. Fitting in the constructor is therefore too early. I will hook setVisible and fit once, guarded by a flag, before QDialog::setVisible lets Qt place the window. showEvent would probably come too late for the placement.

For the fitting itself, resizeColumnToContents on the view's model covers titles and values. I cap each column at half the available desktop width so that one huge value cannot push the other columns out of sight. The window width is the sum of the columns plus the frame, the scroll bar and the layout margins. It is clamped between the larger of minimumSizeHint and 420, and the desktop width. Any extra width goes to the last column. The height stays at 400, limited by the desktop.

Edge cases are a model with no columns and a missing screen, where I fall back to 800×600. A test should check that no column exceeds half the desktop and that the window never exceeds the desktop. It should also check that the fit happens only once, so a user's own resizing survives hiding and showing the window again.